The journal file tests pin more than the behaviour they are named for. The sync-ordering test also fixes the exact size at one particular intermediate sync, and a separate test checks that resuming after a damaged tail keeps later entries readable. Alongside a wider tidy-up of the site and session tests, these journal tests should each check one promise and fail for one reason.

`EachAppendIsWrittenBeforeItIsSynced` records the file size at every sync. It asserts five syncs, that the first sync sees only `encode({})` and the last sees the whole encoding, and then that `sizesAtSync[3]` equals the encoding of the first two sample entries. That last check ties the test to how syncs line up with particular entries, which the test's name doesn't promise. The count, the first size and the last size already show that nothing is synced before it is written. Reading the file back still checks the content, and the failing-sync case still checks that a failed sync fails `create`. So I drop the intermediate assertion and keep the rest.

`ResumingCutsADamagedTailSoLaterEntriesStayReadable` writes a journal missing its last three bytes and confirms `readJournal` reports it damaged. It then resumes at `completeBytes`, appends one entry, and expects a clean read with three entries. I'm taking it out of this file. Before that, I still need to confirm that resuming after a damaged tail is covered somewhere else, probably by the session or kill tests that restore from a journal, so the behaviour keeps a test. The other test files are being tidied in the same spirit. Site fixtures move into a shared header, the kill test compares records directly instead of through a string helper, and the combined session test splits into a discarded-work case and a stale-journal case. After these edits this file should still build and pass, and the set-aside naming test stays.